The report tests prepare a stored bill for printing in more than one place, and each copy does it a little differently. The PDF helper picks the template by bill kind through ReportFileName, while two long-bill tests hard-code the path to the sales-shipment template and repeat the dataset and variable setup by hand. If the shipped template naming or the load sequence changes, those tests can quietly drift from what printing really does. I want each test to load a bill exactly the way printing does, with one place that defines that sequence.

Today billPdf builds its own ReportEngine and then runs the print path for a stored bill. It calls LoadBillData into a master and a detail ReportDataSet, loads the template from resources/stage plus ReportFileName(kind), and attaches master and detail. It then calls SetStandardReportVariables with the detail row count and exports. Two tests repeat the middle of that by hand for btSXCH. Each hard-codes "/resources/stage/Reports/销售出货.fr3", and the second also checks that detail.rowCount() is 100 before loading. Because these copies skip ReportFileName, they test a path string and not the mapping printing actually uses.

I'll pull the load sequence into a helper, loadBill(kind, code, engine), that fills an engine the caller owns. billPdf and the tests then share it. The tests need the engine afterwards for their own export and inspection, so the helper can't own the engine the way billPdf does now. That's also why I'm not reusing billPdf: it exports straight away and drops the engine. billPdf becomes a thin wrapper that makes an engine, calls loadBill, and exports.

The second test still needs to confirm that all 100 lines came through. So loadBill returns detail.rowCount(), and the check becomes QCOMPARE on the return value. That check keeps guarding against a fixture that inserted fewer lines than asked. The first test ignores the return value. One subtle point is that the ReportDataSet objects are now locals inside the helper and go out of scope when it returns. This differs from billPdf, whose datasets stayed alive until after it called ExportReportPdf, so it's worth checking that setDataSet copies or takes ownership rather than holding references. The sixty- and hundred-line tests depend on that.

After this, the tests should still pin down the same outcomes. The long bill exports to PDF with every line present, and the template is resolved by kind, so a wrong ReportFileName mapping for btSXCH fails the tests. The busy-text consolidation in the other headers is separate work, and nothing here depends on it.